The AC-4 "ac-4.VV.PP.MM" codecs string is built by hand in several places: the HLS packed-audio check, the TS PES check and the DASH dac4 check. Each copy repeats the same formatting and its own choice of first presentation, so the copies can drift. All of them should derive the string the same way, so that the same stream is judged the same way in every format.

In the packed-AC-4 check, when expectations are present, I pick mdcompat from the TOC. For bitstream_version up to 1 it comes from presentations_v0[0], otherwise from presentations_v1[0], and it is 0 when that list is empty. Then I snprintf "ac-4.%02x.%02x.%02x" with a presentation version of 1 when bitstream_version is at least 2. The TS PES check carries the same logic but writes the condition as "> 1". The two agree for unsigned values, but it shows how easily the copies diverge. The DASH dac4 path formats the same string from the dsi.

I'll swap the inline code for a shared ac4_codec_values_of_toc plus ac4_codec_string, and compare with form.c_str(). I keep the current behaviour where a frame without presentations is compared with mdcompat 00, and I'll note that in a comment. DASH skips the comparison entirely through has_presentation. Tests should cover v0 and v1 TOCs, bitstream_version 2 giving PP 01, and an empty presentation list giving ".00" for MM.